The translation picker lists translations the build has no text for, so choosing one shows empty verses. It should offer only translations that actually have text. Also, the back button does not reliably close the picker: a delegate-driven picker outside normal mode dismisses itself instead of letting its owner close it.

In viewWillAppear the picker fills arrTranslations from ChapterInfo::getAvailableTranslations, which comes only from the catalogue. A build can carry tables for translations it has no text for, and those still get listed. I will switch to a filter that checks the content database, so it needs screens::contentDatabase(). Arabic (0) and 1000 are always kept. A null database lets only those two through. The header's choice list in SurahViewController needs the same filter, otherwise the two lists will disagree.

btnBackPressed currently keys on isNormalPickerMode_. In normal mode it asks the delegate to cancel, and otherwise it dismisses itself. But a picker with a delegate, whether the panel's or a pane's in a popover, should always be closed by that delegate. So the delegate now takes precedence. Without a delegate, only the non-normal picker dismisses itself. A normal-mode picker with no delegate does nothing, as before. Tests should check that a translation whose first verse is empty is left off the list, and that back with a delegate calls translationPickerCancelled rather than dismissCont.